Two small UI problems need fixing. First, when the right-click pop-up menu closes, the hint of the last item hovered stays in the status bar. This happens whether the menu is closed with Escape, by clicking elsewhere, or by choosing an item, and in the last case the stale hint is still there while the item's dialog is open. The main menu already clears its hint, and the pop-up should behave the same way. Second, the About box can be narrower than its own caption plus the title bar's icon and buttons, so the window manager cuts the title short. The box should be wide enough to show it in full.

Today buildPopupMenu connects QMenu::hovered on PopupMenu1 and procesare to showHint with the action's statusTip, and nothing clears the hint when the menu goes away. The status bar therefore keeps the long part of the last item's hint until something else overwrites it. I will connect PopupMenu1's aboutToHide to showHint with an empty string. I prefer that over clearing in each action's triggered handler because aboutToHide covers every way the menu closes, including Escape and a click outside it. It also fires as the menu hides, which as far as I understand happens before the chosen action's command runs. That matters because several commands open a modal dialog, and the hint should already be gone while that dialog is up. Whether procesare's own hiding needs the same treatment is worth a check, but clearing on the outer pop-up's close should cover the case the user sees.

In the test, the old popup->close() at the end of the hint section becomes a real Escape key press, followed by a check that currentMessage is empty. Then I add a variable so the command has something to act on, reopen the pop-up, and hover "Listeaza2". I register a whenModal callback that records the status bar text, press Return, and assert that the message was empty both inside the modal dialog and afterwards.

For the About box, the sizing itself probably lives in the dialog's own code, which I still need to look at. What the test should pin down is the requirement. A window manager usually draws the caption bold and often larger than the app font, so I model it as the application font made bold at 6/5 of its pixel size. I measure the title's horizontalAdvance with that font and add 4 × 32 pixels for the icon and three buttons. The About box's width must be at least that sum. I also assert that the title stays "About (Despre acest program)", so a shorter caption cannot pass the check by accident.